Several test files each carry their own small helper that reads a whole file into a string. One calls it `readFile` and takes a `std::filesystem::path`. Another calls it `slurp` and takes a `std::string`. Otherwise they do the same thing. This duplication is drift waiting to happen, and each new test that needs to compare saved bytes tends to copy yet another variant. The goal is a single shared way for tests to read a file's full contents as raw bytes. It should accept a filesystem path. The existing tests should use it with no change in what they check.

In this test file, an anonymous-namespace `readFile(const std::filesystem::path&)` opens the file in binary mode and builds a string from `istreambuf_iterator`. The `BrassikFiles` tests use it to capture the bytes written by `CSave` and compare a second save against the first. The round-trip tests for `a.m01`/`b.m01` and `p.m02`/`p.m03` depend on it, as does the newline count of 140 on `p.m02`. At least one other test file has an almost identical `slurp(const std::string&)` next to its `tempPath` helper. The two differ only in name and parameter type.

I want one header-only helper in a small test-support namespace that reads a `std::filesystem::path` in binary mode. A `std::string` converts implicitly to a path, so the other file's callers keep working without edits. I'll keep the name `slurp`, since that file already uses it. In this file I'll bring it in with a using-declaration inside the anonymous namespace and rename the four call sites. I could alias it as `readFile` to avoid touching any call site. But then the same operation would have two names across the suite, which is the kind of drift I'm trying to remove. Making it `inline` in the header avoids ODR trouble when several test translation units include it.

Behaviour has to stay byte-identical. Binary mode matters here: the line-splitting code strips the last character of each line, which is probably a carriage return. A text-mode read on some platforms would break that and the equality checks. When the file can't be opened, both old versions return an empty string rather than throwing. The shared one should do the same, and I'll document that in its comment. The new header needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` so it stands on its own. This file's own includes for `<fstream>` may no longer be needed, which is worth a quick check.

No new test is needed. The existing round-trip and newline-count assertions in `BrassikFiles` and the other file's users already pin down the helper. If they still pass unchanged, the refactor preserved behaviour.